Fonts in this file are built from a themed base font and then changed by hand: letter spacing for the label font, italics for example text. Those changes sit outside the theme's font description. They should be expressed as part of a single theme font request, so every screen describes spacing and slant the same way.

Right now labelFont() calls themeFont(11, Bold) and then sets 0.6 absolute letter spacing on the resulting QFont. exampleBlock() calls themeFont(13) and then sets italic on the block's font. Both changes happen after AppTheme hands the font back, so the theme's description of that font never includes them. Other parts of the project are moving to FontRole values with spaced() and slanted(), passed to AppTheme::font or setThemeFont. So the cleaner move is to build these two fonts from FontRole(11, QFont::Bold).spaced(0.6) and FontRole(13).slanted() as well, not to keep tweaking QFont objects afterwards.

chipFont() and the other themeFont callers stay as they are. The line height of 1.4 for examples stays too. A test should check that labelFont() still comes out 11px bold with 0.6 absolute spacing, and that the example block font is still 13px and italic at the default text scale.